The call hint above the editor has two problems. First, it only knows signatures from the vocabulary, looked up by call name. A method call such as obj.foo( can therefore never show its own parameters, even when another part of the program could supply them. Second, the hint follows only the call it was opened for. When the caret moves out of that call or into a nested one, it hides or keeps showing the wrong signature. The hint should instead follow the innermost named call around the caret, and it should show method signatures when they are known.

Today Show finds the call at the caret, looks up call->Name in m_vocabulary, places the hint and calls Update. Update calls ArgumentAtCaret on the text before the caret and either bolds that argument or hides the hint. It never checks which call the argument belongs to. So after the caret moves into an inner call like f(a, g(b, |)), the bold index is taken from g's arguments but applied to f's signature. The hint also cannot switch to g. Method calls only get a vocabulary name lookup, which cannot tell the receiver's methods apart.

I will add a MethodSignature callback that takes the full editor text and the UTF-16 index of the "(". It is asked first, and the vocabulary is the fallback. That keeps the class independent of whatever code resolves methods. The open paren sits just before ArgumentPos, so I pass ArgumentPos - 1. I will move the show logic into a ShowCall helper that returns false when no signature is found. It records m_shownCall = ArgumentPos as the identity of the call on screen. Update then uses FindCallAtCaret with TCallWalk::InnermostNamed. If there is no call, it hides the hint. If it is the same ArgumentPos, it only moves the bold parameter. If it is a different call, it tries ShowCall, and if that finds no signature it hides the hint rather than leave a stale one. ArgumentPos works as identity because the text before the call stays the same while only the caret moves. Edits before the call, though, could probably shift it while keeping the same signature, which is harmless since ShowCall just reshows it.

Tests should cover moving into and out of a nested call, a callback that wins over the vocabulary, a fallback when the callback returns nothing, and hiding inside an unknown inner call. The header needs <functional>, <optional> and a forward declaration of TCallAtCaret.